At fractional display scales such as 1.25, 1.5 and 1.75, a banner placed on the bottom of the work area does not sit exactly on the panel. It ends a pixel row above it, or a row on top of it. This happens because its position is worked out in whole units and then rounded to pixels. The banner should meet the panel edge exactly, in the monitor's own pixels, at any scale from 1 to 2. This should hold on X11 with a panel that reserves a strip, and on Windows.

Today `Desktop::workArea` gives the work area only in the program's units. On X11, where panels report struts, it computes the exact rectangle in native pixels with `MonitorLayout::workArea` and then turns it into units with `rectFromNative`. Otherwise it falls back to Qt's `availableGeometry`. Callers that need pixels, such as the banner's restore code, convert the units back by hand with `toNative` on the corners. At a fractional scale the pixel-to-unit-to-pixel round trip loses the exact panel edge, so the banner's bottom lands a row off. Measuring in units alone cannot fix that.

My plan is to expose the work area in pixels directly. I will pull the strut computation out of `workArea` into a private `panelsWorkArea` that returns the native rectangle, or false when no window reserves a strip. Then `workArea` converts that rectangle to units as before. A new `workAreaPixels` returns it unconverted. On Windows it asks `WindowsDesktop::workAreaAt` for the native rectangle and ignores an empty result. Only as a last resort does it convert the unit work area back to pixels, using the same corner arithmetic the banner used. I keep the strut computation in one place instead of duplicating it in both public functions, so the two cannot drift apart.

The banner then changes. `restorePlacement` uses `workAreaPixels`. When the banner's bottom is at or below the work area's bottom, placement computes a top and height in pixels and lets the height grow a little beyond the text so it reaches the panel. Dragging still keeps the pointer's position. A test should start the desktop with a thicker panel, 32 pixels high, whose edge plain rounding misses at 1.25, 1.5 and 1.75, and check that the banner's bottom row touches the panel's top at each scale.